When the game's word for the current location arrives, the main window does far more than show it. It works out the start location again, recomputes the map note, and has the Map window show that location once more. The word should simply appear under the note, and under the Map window's status line, while the location already judged and the Map window's view stay as they are.

Right now `showGameWord` stores the word and then calls `showMapNote`. That reruns `fieldTexts`, `fields::startOf` (which reads the Map window's time of day) and `fields::mapNote`. It also calls `m_mapWindow->showLocation` again and repeats the stale-word check against `gameKey()`. So each time a word arrives, the start is judged a second time for no reason, and the Map window is told to show its location again, which probably disturbs whatever it is showing. I'll keep the computed note in a new member, `m_mapNote`. `showMapNote` still does the judging, sets `m_mapNote`, updates the Map window's location and drops a word whose key no longer matches. It then hands off to `showGameWord`. `showGameWord` only stores the word, builds the label from the cached note plus the word, sets the tooltip and forwards the word to the Map window. This moves the label text from `showMapNote` into `showGameWord`.

`m_mapNote` needs declaring in the header. If a word could arrive before `showMapNote` has ever run, the label would start with a bare newline. That needs a look, though startup probably fills the note first. An empty word must leave just the note. A test should check three things: setting a word gives "note\nword" with the word as tooltip, it does not call `showLocation` again, and changing the fields still clears a stale word.